The codebase mixes naming conventions, and it makes the code harder to read. In the S3 connection code, parameters are capitalised (BucketName) as if they were types or members, and the error type thrown from bucket-setting parsing is named Error, without the T prefix used for the other types. Related test and storage code show the same mix. Bring these names in line with the project convention: T-prefixed types, capitalised members, camelCase parameters and locals. Behaviour and messages must not change.

In this file, the TS3ConnectionInfo methods UsesPathStyle, VirtualHost, RequestHost and StorageURL all take a parameter called BucketName. That looks like a member name: in the same function bodies StorageEndpoint, Protocol and PathStyle really are members. SplitBucketSetting throws Error("Invalid bucket configuration"), while the other types carry a T prefix. The convention I want is T-prefixed types, capitalised data members and camelCase parameters and locals. So the parameter becomes bucketName and the exception type becomes TError. The message text stays the same.

This is a pure rename. The path-style decision does not change: it is still false for names without a dot, and otherwise true for DottedAlways or an https protocol, compared case-insensitively. The empty-bucket case of VirtualHost, the host choice and the URL built with EncodeValue all stay the same. Parameter names don't affect the interface, but I still rename them in the header declarations and in the comment that mentions VirtualHost(BucketName), so the documentation matches. The header comment on SplitBucketSetting has to say TError.

Renaming Error to TError reaches beyond this file. The exception class needs the new name, and every throw and catch site needs updating. Code I already know of includes the main-window test bed, which also becomes TAppTestBed and uses TSettingsStore, TSettingName and TAccountTestService. The storage service's pimpl and its members need the same treatment, and the StorageLimits fields become ConnectTimeout and StallTimeout. I still need to search for any remaining uses of the old type names. Since nothing changes at runtime, no new test is needed. The existing tests should still pass, and they should still see the "Invalid bucket configuration" message when the number of pieces is not exactly two.